The CLI tests build their simulated-meter setup by hand: they clear the default meters and push one meter per address. Other test suites probably need the same setup. Move this into one shared test helper so that every suite builds simulated meters the same way.

Right now the `meters` helper in this CLI test file builds its `sim::SimulatorOptions` by hand. It clears `options.devices.meters`, then pushes a `sim::MeterConfig` for each address, setting only `address`. Other meter-related tests probably copy this loop. If the simulator's defaults or `MeterConfig` fields change, each copy would have to be fixed separately. I'm adding a shared `testing::SimulatedMeters::withMeters` under tests/meter and making `meters` delegate to it. I keep the local `meters` wrapper so the call sites in this file stay the same.

The shared helper has to keep the current behaviour exactly. It must clear the default meter list first, keep the address order, and leave the other `MeterConfig` fields at their defaults. An empty initializer list should give no meters at all. A small test of the helper should check these points: the count and order of addresses, and that the default meters do not remain. The new header also has to be wired into the test build target.